Today the vantorel program can only run headless: without --headless it prints that the desktop window is not built yet and exits with 2. I want it to open the real desktop window when the build has Qt 6. Builds without Qt should still run headless and tell the user plainly why no window is available.

Right now main parses the command line, handles the version request, and sends --headless to runHeadless with just the two output streams. Otherwise it writes "the desktop window is not built yet" and returns 2. The window class and the desktop program now exist, but Qt 6 may be missing on a given build machine, so main cannot include those headers unconditionally. I'll gate them on a VANTOREL_DESKTOP compile definition that the build sets when Qt 6 is found. That build definition still has to be added.

In desktop builds, --headless still goes through runHeadless, which must never open a display connection. I'll also pass writeScreenshot, so headless runs can save screenshots with the Qt-backed writer. runHeadless probably needs an overload that takes that writer. Everything else goes to runDesktop with argc and argv, which Qt needs. Non-desktop builds keep exit code 2, with a clearer message that names Qt 6. Tests should pin down both messages and both exit paths, and check that headless mode in a desktop build creates no window.